On Windows, the console session learns that the console changed size by checking its width on a timer twice a second. The loop therefore wakes every half second for the whole session, even when nothing happens, and a resize can go unnoticed for up to half a second. The resize should instead be reported as soon as the console itself announces it, with no periodic wake. Where the console cannot announce it, for example when standard input is not a console, the next redraw should pick up the new width.

Today `WatchResize` stores the callback, reads `ConsoleColumns()` into `columns`, and starts a repeating timer of `kResizeCheckMs` (500 ms). Each tick it compares the current width with the stored one and calls `on_resize` when they differ. The destructor stops that timer. The file's header comment explains the reason: a console announces a new size only to a program that reads its input records. Yet this session already reads input records. The key watch calls `ReadConsoleInputW` in batches of up to 32 and drops everything that is not a key-down with a character. So the poll makes up for information the session could receive directly.

The fix is to ask the console for those records and act on them. Adding `ENABLE_WINDOW_INPUT` to the mode that `ReadKeys` sets makes the console queue `WINDOW_BUFFER_SIZE_EVENT` records next to key events. In the read loop I check for that event type first and call `on_resize`, then `continue`, because the record's union holds no key event to read. The key path stays as it is: key-down only, non-zero character, nothing above 0xFF, and `ENABLE_PROCESSED_INPUT` keeps Ctrl+C a control event. I considered keeping the timer as a fallback. But it is the constant wake-up I want gone, and a console that cannot send these events is exactly one where the session does not read keys at all.

That sets `WatchResize`'s contract. It stores the callback and returns `impl_->keys`: true only when key reading has set up the console, so resizes will actually be reported. This makes call order matter. If a caller asks for resize watching before `ReadKeys`, it gets false even though the callback is stored and will fire once keys are read. I still need to check the callers to see which order they use and whether any treats false as fatal. The comment above `WatchResize` should say that without key reading, the next redraw takes the new width, because that is now the fallback. The header comment's sentence about the twice-a-second check goes.

Cleanup follows. `kResizeCheckMs`, `resize_timer` and `columns` disappear, and the destructor no longer calls `StopTimer`. `on_resize` stays and moves beside `on_stop`, with a note on where it is triggered. `ConsoleColumns()` is probably still needed by whatever redraws, so I leave it alone. The destructor's `SetConsoleMode(input, saved_mode)` already restores the mode from before `ReadKeys`, so the window-input flag is dropped on exit without extra work. Separately, in `OnControl` I rename the local `who` to `request`, since it holds a stop request and not a sender.

Edge cases. One batch can hold several resize records, for example while a window is being dragged. Each one calls `on_resize`. That should be harmless, as long as the callback only redraws to the current width, but I should confirm it does not accumulate state. The event is named for the buffer size, so a window resize that leaves the buffer alone might produce no record. The redraw-time fallback covers that. `on_resize` may also be empty, so the call stays guarded.

A real console is hard to drive from a unit test, so I will check the behaviour by hand. A test should establish three things. First, `WatchResize` returns false when standard input is a pipe or file, and true once `ReadKeys` has succeeded. Second, a resize record in the input calls the callback once per record and never reaches the key handler. Third, key handling and the restored console mode are unchanged.